WebP output ignores the encoder thread setting that AVIF already honours. So when several files are converted at once, the WebP encoder still spreads its work beyond its own thread. WebP should follow the same one-thread-per-file choice, with output bytes unchanged whatever the thread count.

Right now WriteWithEncoder builds the WebP settings inline from output.webpQuality, output.webpEffort and the alpha flag. It never passes choices.encoderThreads, although the AVIF branch just below does. The WebP writer therefore has no way to know whether it should stay on the caller's thread. I'm giving WebpEncoding a threads field. WriteWebp will map it to libwebp's thread_level: 0 when threads is 1, otherwise 1. The default of 0 means "not restricted", so callers that leave it unset keep the extra thread. In WriteWithEncoder I'll build the encoding as a named WebpEncoding, mirroring the AVIF branch, rather than growing the brace initializer.

The main risk is that threading alters the bytes. libwebp's thread_level should only move alpha and analysis work to another thread, not change the result. A test should encode the same picture with 1 and with 4 threads, for WebP, AVIF and JXL alike, and check that the files are byte-identical.